When the program writes to the shared lists on its own, it can wipe out what another workstation wrote there meanwhile. This happens when it learns a profession or records the date of the last backup. For example, a mask added at another desk disappears. These writes should keep the other workstation's changes. A record the doctor is editing should still be posted as it always was.

Today setProfessions and backupTo each call m_lists->edit(), set one field and post(). The cursor's buffer still holds the row as it was read when the lists were opened. Posting it therefore writes stale values for every other column over the stored row, and a MASQUES change from another workstation is lost. I could patch each caller, but both do the same thing, so I will put the logic in one private helper, setListValue(field, value). I will declare it in the header and take a QVariant so that both the text and the date go through setValue. The helper first checks whether the cursor is already editing. If it is not, this is the program's own write, and it refreshes from the store before editing. If the doctor has a record open, I must not refresh and throw the edits away. In that case it posts as before.

A RowConflict from post() means the row changed between the read and the write. For the program's own write I cancel and retry once, and I rethrow on a second conflict so it cannot loop forever. For the doctor's edit I rethrow at once. I am including rowconflict.h for the exception type. The test should change MASQUES from another workstation and then call setProfessions. It should check that the professions are updated and that the other workstation's masks survive, both in our view and in the store.